The Evaluator's constructor does two jobs in a single long body. It lowers the constraint system's expressions into shared SSA values and steps, and then it assigns registers by last use to build the program. The SSA value and step types are local to the constructor, so the register pass cannot be read, reused or reasoned about separately. It also stores the op as a raw byte and casts it back. I want the register-assignment stage separated from the lowering, with the SSA shapes visible at class level. The program it builds must stay exactly the same.

Today the constructor builds a `values` vector of a file-local `SsaOp`, whose op is a `std::uint8_t` and whose operands `a` and `b` hold operand values or the constant/query index in `b`. It also builds a `steps` vector of a struct declared inside the constructor. After emitting the gate and lookup sinks, the same body computes `last_use` for each value, releases registers after their last use, and emits `Instr`s. Because both types are local, the register stage is tied to the constructor, and every read of `v.op` goes through `static_cast<Op>`.

I'll move both shapes into the class as private nested types. `Value` holds an `Op` directly plus `a` and `b`. `Step` keeps `op`, `value` and `lookup`. Then I'll cut the constructor after the lookup sinks are pushed and hand the vectors to a new member `assign_registers(values, steps)`, which takes them by const reference. The body of that function is the existing last-use and allocation code unchanged, except that it reads `v.op` as an `Op`, so the casts go away.

A free function in the anonymous namespace would be an alternative. However, the register stage writes `program_` and related members, so a member function is the natural fit, and the types must then be declared in the header anyway. The interning key still uses a `std::uint8_t` tuple, which I'll keep, casting only when building the key. Sinks still use `Step::value` as the consumed value, and `lookup` defaults to 0 for ops, so nothing changes in how steps are produced.

I need to check that every remaining local use of `SsaOp` or the old `Step` is gone, and that the header includes whatever `std::vector` and `Op` need. The output is meant to be identical, so existing evaluator and proof tests should cover this. What a test should pin down is that the generated program, meaning its instruction sequence and register count, is the same as before for the toy circuit. Equivalently, verification results and deterministic proof bytes should be unchanged.